When an events file passed with --events names a download-page control that does not exist, such as "click down Nada", the script should stop with exit status 1 and an error on stderr giving the line number. A typo should not slip through and quietly turn a scripted run into a different one.

Today the events reader probably takes any word after "click down" as the control name and only tries to use it during replay. If so, a misspelt name either does nothing or fails far from its source. The check belongs where the file is parsed, against the set of control names the download page really has, such as TicLine. That way a wrong line is caught before anything runs, and the message can point to it: "line N: click down needs a control". I still need to see where the page's control names are kept, so the check uses that same list and not a second copy that could drift.

The test writes an events file whose first line names a real control and whose second names an unknown one. It then runs the binary with stderr captured. It pins down that the exit status is 1 and that the message cites line 2. This shows the valid first line is accepted and the fault is reported at its true position.